The goods, model and send record screens each carry their own copy of the same record-screen plumbing. That copy builds the "前单&B"/"后单&R" toolbar actions and connects them to stepping through records. It also puts the record into editing after the rights check and focuses the first field, and it discards the pending row on cancel. Any fix to this behaviour has to be made three times, and the screens can drift apart. I want that behaviour defined once for all record screens, with no visible change to any of them.

At present TfrmGoods builds btnPrior and btnNext inline with AddToolAction and connects them, guarded, to priorRecord() and nextRecord(). Its btnEditClick checks NoAuthority against Rights::EditGoods, asks RecordCommands::edit on the table, switches to Mode::Edit and focuses edtType. Its btnCancelClick goes back to Mode::Browse and discards the row. TfrmModel repeats the same lines with Rights::EditSample and edtName. TfrmSend repeats them with no rights check at all and edtSendCop. All of these already depend only on what RecordScreen offers (table(), setMode, priorRecord, nextRecord), so the natural home is protected helpers on RecordScreen.

For prior/next, the helper takes the toolbar and writes the two actions back through reference parameters. Each screen keeps its own btnPrior/btnNext members and keeps control of placement, because TfrmModel adds btnPrint and TfrmSend adds a print menu right after them. The helper also does the connects, so the screens drop theirs. The edit helper takes a Right and the first widget. TfrmSend has no right to check, so it needs a "none" value that skips NoAuthority, which probably means Rights::None and an isNone() on Right. I return a bool so callers can react to a refusal, although these three ignore it. Cancel keeps the original order: setMode(Mode::Browse) first, then discard.

RecordScreen will need the authority, tool-action, QStyle and QToolBar includes, and the header needs core/Authority.h for Right. Tests should cover the following. The toolbar keeps the same object names and captions. Edit is refused without the right on goods and model, and is allowed unconditionally on send. After a successful edit, focus lands on the named field. Cancel returns each screen to browse with the pending row gone.